Several readers of multi-sample files (the PharmCAT report TSV, Cyrius and PyPGx readers) each carry their own copy of the Python constructor that takes `file_path` and an optional `sample`. They should share one definition so that the signature and behaviour stay the same across readers.

Right now the PharmcatReportTsvReader binding defines `__init__` by hand. It builds the reader from `bind::file_path_argument(file_path)` and calls `take_sample` when `sample` is given. It declares `file_path` and `sample` as none-able and defaults `sample` to None. CyriusReader and PyPgxTableReader repeat the same lambda almost word for word, and only the reader type and the docstring differ. The binding support header already has `def_reader_init` for readers that take only `file_path`. The natural fix is a sibling template that takes `Reader` and the docstring. A macro or a shared base binding would hide the per-reader doc and fit the existing style less well.

The new helper needs `<optional>` and `<string>` in that header. Each reader keeps its own doc string, passed as a `const char*`. A test should pin down four things: the keyword names stay `file_path` and `sample`, `sample` still defaults to None, passing None for `file_path` still reaches `file_path_argument`, and a given sample still ends up in `take_sample` so that only that sample's rows are read.